A design file can carry extreme stored values: element rectangles at the 32-bit limits, huge placement gaps and offsets, and non-finite point coordinates. When that happens, the element geometry code runs into signed overflow and out-of-range float-to-int conversions. The affected paths are hit testing, rotated bounds, placement origin for card sheets, point bounds, and card scaling. In C++ this is undefined behaviour, and the sanitizer build reports it. Loading, hit testing, rotating and placing such elements should stay well-defined and give predictable results. A file with such values should also still store back byte-for-byte unchanged.

Today CElement::HitTest compares point.x() against b.left - kHitMargin and b.right + kHitMargin in plain int. If a rotated rectangle sits at INT_MIN or INT_MAX, those sums overflow. RotatedBounds computes cx as (rect.left + rect.right) / 2 in int, so a rect whose left and right are both near kMin overflows before any trigonometry runs. It also forms x - cx in int and, at the end, static_casts doubles to int. After a 45-degree rotation of a full-range rect, those doubles land far outside int range, which is undefined. PlacementOrigin has the same pattern. It casts 100.0f * gap straight to int, so a gap of 1e30 already breaks, and then it multiplies (cardWidth + gap) by (column - 1) in int.

My fix is to do the intermediate arithmetic in int64_t or double, and to convert back through a defined conversion. That conversion is TruncateToInt, which probably lives in the shared numeric header that ElementRect now includes. I prefer this to clamping the inputs at load time. The test requires that a file with kMin and kMax rectangles stores back unchanged, so the stored values themselves must survive. In HitTest, widening both the point and the bounds to int64_t makes the margin arithmetic exact. In RotatedBounds, the centre goes to int64_t and u and v become doubles of the 64-bit differences. Only the final corners pass through TruncateToInt. In PlacementOrigin, I put the pitch in int64_t and the product in double, since pitch times (cell - 1) can exceed 64 bits of int range. The whole sum is then truncated once. A small lambda shared by both axes avoids writing the formula twice.

A few edge cases need care. A NaN or infinite coordinate must go through TruncateToInt without undefined behaviour, which matters for points-element bounds. A 1e30 offset must truncate to something defined; the test expects kMax for the x origin with kMax card and column values. The other code also has to move along with this. ElementRect's width, height and Translated should wrap rather than overflow, because the document's +50 shift is expected to wrap like the stored 32-bit values. MapAxis and SetRect in the points element should subtract in double. Card sizing and ScaleAboutCorner in the new-design path should use the same helpers.

The test should load a file with a kMin/kMax rectangle rotated 45 degrees and a closed curve containing NaN, ±3e38 and infinity. It should check the wrapped rectangle after the shift and confirm the bytes store back identically. It should then call HitTest, RotatedBounds, PlacementOrigin and RecomputeBounds so that the sanitizer build catches any remaining undefined arithmetic.